Reading one field of a table in browse mode decodes the whole current record. A pass over a large table that only looks at two or three fields therefore pays for every column on every row, which makes reports and scans slow. In browse mode, reading a field should only fetch the fields the current pass actually uses. Editing, inserting and posting must still see a complete record. Also, a table opened only for reading should keep its file unchanged. The switch to the write-ahead journal should happen at the first real write, including post and delete.

Today `value()` calls `loadCurrent()`. Once the buffer is stale, that rebuilds `m_buffer` from `readRecord(m_currentRowid)`, which reads every column of the row. Any code that walks a table with `first()` and reads a couple of fields per record decodes the rest of the row each time. The only flag is `m_bufferLoaded`, so the buffer is either entirely valid or not valid at all, and nothing in between can be expressed.

I want `loadCurrent` to take the requested column, defaulting to -1 for "everything", so every existing caller keeps the full read. A partial read is allowed only when a column is given, the state is Browse and `m_currentRowid >= 0`. In every other case, including Edit, Insert and no current record, the code reads the full record and marks the buffer complete. The pass remembers the columns it has asked for in `m_wantedColumns`, and `first()` clears that list. When a new column shows up, I rebuild a single `SELECT ... FROM donnees WHERE rowid = ?1` listing all wanted columns, and `cached()` reuses that statement on every following row.

I considered a query per field, but reading three fields would then cost three lookups per row. Reading exactly the wanted set costs one lookup and only decodes what is used. When a new field appears mid-pass, the current row is reread with the enlarged set, which is cheap and keeps the buffer coherent.

A few edge cases need care. `m_loadedColumns` is refilled with false on each partial read, so a column loaded for a previous row is never trusted for the new one. The buffer is resized if its size does not match the column count. If the row is gone, `step()` returns false and the wanted fields come back null rather than stale. Errors are rethrown with the table path, as `readRecord` probably does. A partial buffer sets `m_bufferComplete` to false, so a later `loadCurrent()` without a column reads the whole record. I still need to check that entering Edit goes through that full path before fields are copied. `startInsert` builds an empty full-width buffer, so it sets `m_bufferComplete` to true.

For the journal, `post()` and `remove()` call `prepareWrite()` before writing, and the `Transaction` constructor does too. Inside an open transaction the mode cannot change, which is why `prepareWrite` returns early there. `close()` resets the flag so the next opening starts again in read-only spirit.

Tests should cover these cases:
- a pass reading two fields returns the right values on every row, and adding a third field mid-pass also returns correct values;
- after `first()`, only newly requested fields are selected;
- editing a record that was read partially posts every field unchanged except the edited ones;
- a deleted rowid reads as nulls;
- opening and reading a table leaves no write-ahead file behind, while `post()` or `remove()` creates one.